The request-parser test builds its three-packet detail request (minute data, quote and ticks for SH600001) through a separate file-level helper that nothing else uses. The test should build the request inline, so a reader sees exactly which packets it frames without looking elsewhere.

Today a helper, DetailRequest, sits in the anonymous namespace. It makes a CPacketCodec, builds the minute-data, quote and ticks packets for "SH600001" and joins them with CPacketCodec::Join. SplitsJoinedPacketsInOrderAndEveryProperPrefixNeedsMore is its only caller in this file, and that test then checks that FrameRequest returns kComplete and consumes the whole buffer. Because the test's assertions depend on packet order and on the total size, hiding the construction in a helper makes the test harder to read. Nothing else in the file uses the helper, so I can fold it into the test.

I'll remove the helper and build the request inside the test. The codec becomes a const local, and Join is called on a std::vector<Bytes> built in the same expression. I'm assuming the Build methods can be called on a const codec, because the test now calls them through one. The packets, their order and the symbol stay exactly as before, so every existing assertion should hold unchanged. Nothing in the assertions needs to change, but the test must still compile and pass.